Copying a local record file currently reads the source one record at a time through the engine, with a get-first followed by repeated get-next along key 0. When the source's index is damaged, because it lost rows or holds them out of order, the walk can come to an end early without any error. The copy then finishes with a shorter file and gives no sign that anything went wrong. The copy should instead read a local source as one consistent snapshot. If the records it gets do not match the file's own record count, it should fail and report that nothing was copied. Server sources should be read as they are today.

At the moment `SourceReader::Next` always goes through `file_.Call`. The first call is `kOpGetFirst` and every later one is `kOpGetNext` on key 0. It resizes the buffer to the record length and trims it back to whatever length the engine returns. For a local SQLite source, each step is a separate seek, probably with its own statement and read lock. A damaged index can stop that seek chain early and still hand back end-of-file. In that case the loop ends normally and the copy writes out a truncated destination. Nothing compares the number of records read with the number the file says it holds, so the loss goes unnoticed.

My fix is to give the store a whole-file walk. `BeginWalk(key)` opens a transaction, reads `record_count` from `record_file` inside the same snapshot, and prepares one statement that selects the records ordered by the key column. `WalkNext` steps that statement and keeps a running count down from the record count. If the statement finishes while records are still owed, or yields more records than the count allows, it returns `kStatusIoError`. It returns `kStatusEndOfFile` only when the count reaches exactly zero. `EndWalk` resets the statement and commits. `Close` also has to clear `walk_`. Running this check inside the store is better than adding a counter in the copy command, because the count and the rows come from one snapshot. That way they cannot disagree just because another writer changed the file between the two reads.

In the copy command, when the source is not `OnServer`, I open a separate `SqliteStore` on `src->Host` read-only and call `BeginWalk(0)`. If either step fails, the command fails with a "reading:" message before it produces any output. The engine's own open of the file stays in place, because it holds the file's gate. The second store is used only for reading. The reader takes a nullable `SqliteStore*`. When it is set, the reader fills its `StoredRecord` row and swaps `row_.Data` into the output record, which avoids a copy. When it is null, the reader uses the existing engine path unchanged. Server sources keep that path because the engine reads ahead for them.

A few edge cases need care. An empty file should return end-of-file on the first step, since the remaining count starts at zero. `BeginWalk` must refuse to start while a transaction is already open, while a walk is already running, or when the key is out of range. If it fails partway through, it has to call `EndWalk` so no transaction is left open. I am not adding an explicit `EndWalk` call in the command. Instead I rely on the store closing when it goes out of scope, and I still need to confirm that its destructor does close it. Progress accounting and the `read_` counter stay the same on both paths.

The test should copy the two damaged fuzz corpus files, `index-lost-rows.dat` and `rows-out-of-order.dat`, and copy each one in turn. For each, it should check that the exit code is `kExitFailed`, that stderr says "nothing was copied", and that no destination file exists. The existing copy test still covers the path where a healthy file copies correctly.